Computing the empty-point relations for a whole position is slower than it should be. The full-board pass scans the board one row at a time, although the masks it works on are half-used 64-bit operations on a 32-bit row, so every pattern test costs the same for a single row as it would for two. I want the full-board pass to cover two rows per step, cutting the number of row passes roughly in half. The counts, the recorded relations and their order per point must stay exactly as they are now, for both odd and even board sizes.

Today each pattern family (LineRow, KeimaRow, NanameRow) runs over a TBitRow. That is one row of the board, where bit x + 4 stands for point x. TRowScan pulls the neighbouring rows out of BitRows() through PatRow, combines them into masks, and hands the surviving bits to Record, RecordCount and Count. Those three turn a bit back into x = bit - 4 and write at (x, Y). AllRows builds one alive mask per row and calls every scan once for every row from 1 to BoardSize whose alive mask is not empty.

The row masks are 32 bits wide, so half of each 64-bit operation does nothing. I will pack two rows into one 64-bit word: row r goes in the low half and row r + 1 in the high half. Then one pass of the same logic handles both rows. I prefer this to a separate two-row version of each scan, because the pattern code stays the same and only the word type changes. The single-point paths (PointRow, OneScan) keep working by leaving the high half empty. To support this I need a paired copy of the stone rows, with Set, Kuro, Siro and Dead, where word i holds row i in the low half and row i + 1 in the high half. I rebuild it right after every BitRowsMakeStones call, which happens in KuuIsiMake, KuuIsiPoint and OneScan. Otherwise it would describe an old position.

The last row index has no partner. So the high half of Set becomes the full edge mask, (1 << kBitRows) - 1, and Kuro, Siro and Dead become zero. In other words, past the last row everything is edge and nothing is a stone. This agrees with how the single rows already treat off-board points as set but not stone.

The decoding in Record, RecordCount and Count has to change to x = (bit & 31) - 4 and y = Y + (bit >> 5). Every write to Locate, the count maps and g_counted must use that y, not Y. In AllRows I step y by 2 and OR EmptyOfRow(y + 1) into the high half only when y < BoardSize. On an odd board the last pair has an empty high half, so no row beyond the board is ever scanned. The ordering claim still holds: a point lies in exactly one half of exactly one pair, and the scans still run family by family over all pairs.

The real risk is in PatRow, which lies outside this section. It needs an overload or template for the 64-bit row arrays. If it shifts the word sideways to reach a point at another x, bits can cross the 32-bit boundary between the two halves. Bits from the top padding of row y could land in the low padding of row y + 1, and the reverse on a right shift. I need to check that PatRow's largest shift fits within the 4-bit padding on each side, and that no alive bit ever sits in padding. If either fails, PatRow has to mask each half separately. Vertical offsets are not affected, because both halves move down by the same row index.

For tests, I want the counts from KuuIsiMake (KuuIsiCount, KuuIsiCount2, g_counted and the Locate relations) compared point by point with KuuIsiPoint called on every empty point. I want that on odd and even board sizes, including the smallest and the largest. The positions should have stones and dead stones on the first and last rows and the first and last columns, plus knight's-move and diagonal shapes that reach across the boundary between two paired rows. CountedValid should keep passing after the full-board pass.